Each window-thread backend (Win32, Qt, and the test fake) keeps its own copy of the run's tick and ended callbacks and repeats the same Begin/Finish bookkeeping and the "copy ended before calling it" guard. Move this shared logic into one place so only the timer and wait handling differ per backend.

Today TWin32WindowThread implements IWindowThread directly. It stores tick_ and ended_ itself. Begin fills them and calls SetTimer. Finish calls KillTimer and clears them. Handle copies ended_ before invoking it, because the ended run may destroy itself and call Finish. The Qt and fake threads repeat the same storage and the same copy-then-call idiom, so there are three places where that guard can drift. I am moving the callbacks, Begin, Finish, and the guarded calls into a TWindowThreadBase. Each backend then overrides OnBegin and OnFinish in place of Begin and Finish, which on Win32 reduce to SetTimer and KillTimer. Handle calls Ended() on kRunEndedMessage and Tick() on our WM_TIMER. The `<utility>` include goes away.

The base class probably needs a look. Ended must still copy the callback before calling it, and Tick must stay a no-op outside a run, since a WM_TIMER already queued can still arrive after KillTimer. The Qt thread now connects its timer once in the constructor. The fake exposes PostTick instead of Tick. A test should pin down three things: a tick arriving after Finish does nothing, ended can run even though it destroys the run and triggers Finish inside the call, and Begin after Finish rearms the waits.